The mapping from each header field to the LevelHeader member that holds it and its width lives in hand-written switches, apart from the field table. These can drift silently when a field is added or resized. I want one table per field that the compiler checks, and field access usable at compile time.

Right now fieldValue and setFieldValue in the source file are two switches over Field. Each names the LevelHeader member by hand, and the setter casts to the member's width (uint16_t for miscFlags, uint8_t for mapTexture and objectBank). Meanwhile kFieldPlaces in the header records each field's offset, width and name. Nothing ties the switch's member choice to the table's width, so a field added to one and not the other, or a member retyped, compiles without complaint. The fix is to store the member pointer in FieldPlace. The members differ in type, so I use a variant of the three pointer-to-member types, and both functions become std::visit over kFieldPlaces indexed by the field. The setter casts to the member's own type, so a wider value is still cut to the field's width.

Indexing the table by Field only works if entries sit in Field's order. A static_assert checks that, and checks that sizeof the member equals the declared width. Both functions become constexpr in the header, and the source-file definitions go. The table has to move above the functions, and the header needs type_traits and variant. A test should round-trip each field, check truncation of a too-wide value, and probably do a constexpr read.